The chart editor sources have drifted away from the project's clang-format style. Examples are long ternaries wrapped by hand, include blocks out of order, one-line function bodies, and array initializers aligned by hand. In TChartEditForm the group list code is one of these places. Reformatting, or simply saving the file, produces unrelated whitespace churn in diffs. The files should match the formatter's output exactly, with no change in behaviour.

Right now FillGroups adds the "All" entry with its ternary squeezed onto one line that goes past the column limit. It also passes the per-group check state as a nested ternary that was wrapped by hand. GroupCheckChanged splits the SetActive call at the arrow, even though the whole expression fits within the configured width. None of this is wrong as code. It just does not match what clang-format emits, so anyone who runs the formatter gets noise. The fix is to apply the formatter's layout. That means breaking the "All" call after the first argument, putting the nested ternary into clang-format's aligned chain form, and joining the SetActive call back into one line.

I am not changing any logic. The mapping stays the same: gaYes is Checked, gaNo is Unchecked, and anything else is PartiallyChecked; in the other direction Checked maps to gaYes, Unchecked to gaNo, and the rest to gaSome. The FFillingGroups guard also stays as it is. Other editor files need the same treatment: include ordering, expanding the one-line Q helper, realigning the axis and step-caption arrays, and rewrapping io.Value calls. There is nothing new to test. The existing editor tests should pass unchanged, and running clang-format over the touched files afterwards should produce no further changes.